Subscribing to a new feed adds its node under the list and fills the item pane with the feed's items. The tree, though, keeps its highlight on whatever node was selected before. The window title also keeps naming that old node, so the window disagrees with itself about what is showing. After a subscription completes, the new feed's node should be the selected node in the tree, and the title should name it with its count and URL. That way the user sees at once where the new feed landed.

Right now ShowChannel fetches the feed, creates the node via the tree insertion helper, loads the channel from the list's database, sets the list mode to channel, records the channel key and sets the shown item to the new node. It never touches the tree's selection and never refreshes the title. So the previously selected node stays highlighted and the title stays stale, even though the items pane now shows the new feed.

The fix is to call tree->SelectItem(node) as soon as the node exists. I prefer letting the tree selection drive things over duplicating selection state by hand, because the selection-change handler probably already shows the selected node. That raises the main edge case: after SelectItem, the handler may already have shown the node. If GetShownItem() is the new node and the list mode is kListModeChannel, loading the store again would be redundant work, so ShowChannel returns true early. Selection handling might not show it synchronously, for example when the handler defers. In that case the existing path still loads the channel, and I add UpdateWindowTitle(frame) at its end so the title follows either way. I should check that the selection handler doesn't itself trigger a feed fetch. The header comment for ShowChannel should also say that it selects the node.

The end-to-end test selects Alpha first, waiting for its 3 items. It then posts FrameMessages::WM_APP_SUBSCRIBE_URL with a served Beta feed, confirms the dialog, and waits for "Quenlark/News/Beta (1)" and 1 item. It pins down two things. The title must be exactly "Quenlark - Beta (1) - " followed by the feed URL. Walking the dumped tree down three levels, exactly one feed node is selected, and its label is "Beta (1)".